The core formatting code reaches into the model's settings object to learn the formatting preferences, so core depends on model and cannot be built or tested without it. The dependency should run the other way: the core must have no knowledge of the settings class. Formatting should still follow the application's settings at every call. An installed provider should still override them, and the defaults of a fresh profile should apply when neither is present.

At present, GetFormatPreferences falls back to ReadApplicationSettings when no provider is installed. That function includes model/MorvelSettings.h, calls GetMorvelSettings() and copies nine getters into a FormatPreferences. This is the cause of the upward dependency. I can't simply drop the fallback, because then the application's settings would no longer reach the formatters. Instead I give the core a second hook, a reader slot that the settings owner fills, so the code that copies fields moves into the settings file as ReadFormatPreferences. The order in GetFormatPreferences becomes: installed provider, then application reader, then a default-constructed FormatPreferences. That last case is new. Before, there was always a settings object to read, but now the core can run without any, and the header comment should say so. Both slots are function-local statics, and I handle empty std::function values by testing them in the declarations in the if conditions.

Other things have to change as well. Something on the settings side probably needs to call SetApplicationFormatPreferencesReader when the settings object is installed, and clear it when there is none. I still need to confirm where that happens. The core test that read preferences from a CMorvelSettings has to leave the core tests, because they should no longer include the model header. A test should check three things: the reader is consulted at every call, a provider takes priority over the reader, and with both empty the result equals FormatPreferences{}.